The test sources name their own file-local constants in shouting case: the command record, the root-owned file's contents, the canned key presses, a fuzzer's prefix table, the uid and gid used in the run-as-root test. That clashes with how constants are named elsewhere in the code and makes local constants look like macros or shared fixtures. These names should follow the kCamelCase constant style so each is plainly a local value. No test should change what it checks, and the names that come from the shared test helper namespace can stay as they are for now.

In this test file two constants are defined at namespace scope near the top: RECORD, built once from CommandRecord("SPLIT", "C:\\DOORS\\TAVRIN.PPE"), and ROOT_SECRET, the text written into a root-owned file by the RootFile helper. RECORD appears wherever a test expects CMD.LST to end up as CMD_LST plus the new command record: the hostile-board symlink tests, the test where the board user's link to its own list is followed, and the two-installs tests, including the one driven in two terminals. ROOT_SECRET is written in RootFile's constructor and compared in ExpectUntouched.

Nothing is broken in behaviour. The problem is naming. Shouting case suggests a preprocessor macro or something imported from a shared place, and here that reading misleads, because right beside these names sit DLPATH_LST, DLPATH_NEW and CMD_LST, which really do come in through using-declarations from testing_install. A reader cannot tell from the name alone which constants belong to this file and which are shared fixtures. Renaming the file's own constants to kRecord and kRootSecret follows the usual kCamelCase rule for constants and makes the split between local and shared obvious.

I am keeping the change to names only. The values, the way kRecord is built, and every assertion stay the same. I could also rename the testing_install constants, since they have the same shape, but they live in the shared helper, and renaming them would touch every test that imports them and the helper itself. That is a separate and broader step that still needs a look, so those names stay untouched for now. I am also not moving the constants into a shared header, even though RECORD is defined identically in several test files. Merging them is a separate decision about what the helper should provide.

The same rule applies to the sibling test sources that define their own copies. The shared-board tests and the stopped-run tests each define RECORD with the same expression, so each becomes kRecord. The stopped-run tests also have KEYS, the "\r\r\rx" input fed to MemoryScreen in RunInstaller, which becomes kKeys. The fuzzer's PREFIXES array becomes kPrefixes, used in both the indexing and in std::size. The run-as-root ownership test has the function-local constexpr BOARD_UID and BOARD_GID, which become kBoardUid and kBoardGid at every lchown, chown and stat comparison. Function-local constants follow the same rule as file-scope ones, so those two are in scope too.

Edge cases are the mechanical ones. Every use has to be caught, including uses inside streamed failure messages and the ones in the loops over cases, or the file will not compile. The new names must not collide with anything else visible in each file. Since each file defines its own copy at namespace scope, nothing is shared across files that could leave a stale reference behind. Because the fuzzer's wrapped initializer list continues onto a second line, its alignment may look off after the longer name, which is only cosmetic.

As for verification, there is no new behaviour to pin down. The test binaries should build and every test should pass with the same expectations as before, which shows the renames are complete and meaning-preserving. The root-only test skips when not run as root, so it is worth compiling it and, if possible, running it under root once so that the renamed uid and gid constants are actually exercised.